The main frame's Edit and Window menus should act on the child windows open inside it. With a text field focused in a child, Edit's Cut should remove the selected text, and Paste should insert the clipboard contents at the cursor. Window's "Arrange Icons" should line minimised children up along the bottom of the work area, left to right, whatever positions they were dragged to. Users expect these classic menu commands to work on what they are looking at. Both behaviours need a test so they stay working.

The frame tests already cover exiting, which closes every child unless one refuses, and the per-procedure positions kept in the ini file. Nothing yet checks that the Edit items reach a focused widget inside a child, or that "&Arrange Icons" under "&Window  " does anything useful. QMdiArea offers tiling and cascading but, as far as I know, no icon arrangement. So the frame probably has to place the minimised sub-windows itself. The Edit items likewise cannot rely on the frame's own focus. They probably have to find whatever widget has application focus and call its cut or paste.

For the test I register a procedure whose child is a QLineEdit holding "Zagreb", start it, and focus the field. Focus only counts once the frame is the active window, so I call QApplication::setActiveWindow and wait up to 1000 ms for hasFocus before going on. Then I select all and trigger Cut, which must leave the field empty. Triggering Paste twice must give "ZagrebZagreb". That proves the clipboard got the text and that each paste lands at the cursor.

For the arrangement I start two more procedures and minimise both. I then move them to odd spots, (200, 10) and (300, 50), so a no-op arrange would fail. After triggering the menu item, each window's bottom edge must sit on the viewport height. The first must start at x 0 and the second right after it, at the first one's width. The order is probably taken from the area's sub-window list. Separately, the MainFrame header should note that a child's own "Upute" button reaches help through MainFrame::of(this)->showHelp(topic), so children route help the same way as these menus.